When the host is stopped, the scope keeps delivering new points that all hold the same silent values. Today each new point number still marks the frame as changed and repaints the meters, even though nothing visible differs. Silence in sync should ask for no paint at all. A real change in level should still repaint the meter cell.

Right now refresh() sets changed whenever the scope is uncached or newestPoint differs from the cached one. It ignores whether the values the frame actually reads have changed. Outside the history, those reads are the meters' recent peaks over the newest 24 points, plus the cut read-out and the routing guide's levels from the newest point. So I want a check, separate from historyDrawsAlike, that compares only those newest points by value and ignores their point numbers. Both functions can share the per-point equality, with == so that a NaN still counts as a change. The 24 should become a named constant that recentPeak uses too, so the two cannot drift apart.

The shortcut must not apply in some cases: when the plot shows the scope as its history (live, or kick when not editable, with no cached history), or when a water well feeder or a live material reads every point. Scopes with different point counts below the window must compare unequal.

The test should check that:
- ten polled ticks at peak 0 leave the invalid area empty;
- no partial frame is added;
- the window still matches a whole frame;
- raising the peak to 0.5 paints again.